When a user enters a non-finite covert value such as "nan", "Infinity" or "1e400", SQLite rejects it with raw CHECK-constraint text that names the column's internal check expression. The user cannot act on that message. SQLite should instead give a readable error: one that quotes the offending value and says the column is not a number, and for overflow says the value is not a finite number. The PostgreSQL messages stay as they are.

The contract test currently expects SQLite to report a text value like "nan" with "CHECK constraint failed: covert IS NULL OR typeof(covert) IN ('integer', 'real')". It expects "1e400" to give "CHECK constraint failed: covert is a finite number". Both are the database's own wording leaking through EOleException. On SQLite the value is held to the column's declared type before its CHECK runs, so a text like "nan" should be refused with a message that quotes it: "The value 'nan' for column 'covert' is not a number". The overflow case gets "The value for column 'covert' is not a finite number", which does not quote the value. The SQLite-side translation of these constraint failures lives in the connection code and still needs to be written or checked there.

In the test, the single shared notANumber string becomes a lambda that builds the message from each covert value. Each case is then pinned to its own exact text, including case and sign, for "NaN" and "-Infinity". The PostgreSQL expectations do not change, and neither does the later check that the sum stays a number. The test should assert the full message per value so that a generic error cannot pass.